Enlarging pixel art today offers only three interpolation modes: nearest, bilinear and "original". Nearest gives blocky stair-steps and bilinear blurs the hard edges that sprites and chipsets depend on. I want two pixel-art-aware modes, Scale2x and xBR, selectable by interpolation mode number like the existing ones. They should smooth diagonal edges while keeping flat areas and the colour key crisp.

The header's InterpolationMode enum stops at Nearest, Bilinear and Original, and PixEffector has one sample function per mode. resample picks the function through a switch on the mode. Scale2x and xBR fit the same pattern. Each needs a sampler that takes a source position and a SampleWindow and returns an Rgba, so I add sampleScale2x and sampleXbr. I number the new modes 3 and 4 and leave the existing values unchanged. The implementations go in their own PixPixelArt.cpp, and resample gets two more cases. Both algorithms choose each of a pixel's four target pixels from its neighbours in its grid square, so I need a neighbour reader. The existing SamplePixel treats a missing colour as a negative value that drops out of blends. These modes, though, have to compare the key like any other colour. readWindowPixel therefore returns the raw four bytes and true when the pixel is inside the window and the picture. Outside, it returns false and leaves the pixel untouched, so callers can keep the centre pixel as the fallback.

xBR also needs a colour distance that is exactly 0 for equal pixels, because most pixels of real pictures are flat and get decided by that first comparison. It also needs a blend, which I define as the per-channel mean with halves rounded up. Tests should check that a flat or keyed area comes through unchanged, that window and picture edges never read outside, and that distance and blend give exact values. The benchmark also gains the two modes, run on a made-up worst-case cell and on the sample chipset.